The simulate command's summary header prints the burst-loss mean badly: it shows trailing zeros (2.500), cuts digits instead of rounding, and can end on a bare decimal point for large means. The header should show the mean compactly, for example "losses in bursts of mean 2.5 frames", and still say "independent losses" when there are no bursts.

Right now cmd_simulate builds the loss description inside the printf argument list. A ternary on ls.channel.burst_milli > 1000 either yields "independent losses" or a temporary string made from std::to_string(burst_milli / 1000.0).substr(0, 5). std::to_string on a double always uses fixed six-decimal notation, so keeping the first five characters gives "2.500" for 2500. It chops 12.345 to "12.34" without rounding and turns 1234.5 into "1234." with a dangling dot. The c_str() of a temporary inside a ternary inside a long printf call is also hard to read.

I'll build the text before the printf in a local std::string, defaulting to "independent losses". When the burst mean exceeds one frame, I'll format burst_milli / 1000.0 with snprintf "%g" into a small buffer. %g drops trailing zeros and gives up to six significant digits, so 2500 prints as 2.5 and 1234500 as 1234.5. Extremely large means would probably switch to exponent form, which I accept. I'll also reword the phrase to "losses in bursts of mean … frames" so it reads like the independent case. A test should cover burst_milli of 1000 (still independent), 2500, and a value with several significant digits, and check the exact header text.